Opening a parameter file, or importing an IFS file, that is far larger than any real one of its kind is not yet covered by the tests as a refusal made from the file's size before any of it is read. Such a file should fail like the other bad inputs do. It should report "Path/File access error" with code 75, as /dev/zero already does, and leave the model and its file name unchanged. This matters because no valid file is that big, and reading gigabytes only to reject them wastes time and memory.

The open-failure test walks a table of bad paths. Each entry has the text written to it and the error code expected back. The test checks that each failure is reported and that the model and its name stay as they were. /dev/zero is already expected to give 75, "Path/File access error", but that is a device file. There is no case for an ordinary regular file that is simply enormous. I want the loader to reject that from its size alone, so the test has to include one. The IFS import test in the neighbouring file needs the same case, since that path has the same exposure.

I make the file with writeBytes of an empty string and then std::filesystem::resize_file to std::uint64_t{3} << 30. On most filesystems this is probably sparse, so the test stays cheap in disk and time. Three gibibytes is also past what a 32-bit signed size can hold. That should catch any size check that truncates or overflows. I build the constant as a 64-bit value so the shift itself cannot overflow. I keep the expected code at 75 rather than something like "Out of memory". Refusing by size is an access failure, not a resource failure, and it matches the /dev/zero entry.

The table gets one more row, and the expected message list gets a second "Path/File access error" in the matching position, before "Permission denied". The rest of the test stays as it is. It still requires that the model and name survive every failure, and that the following fileSave writes the model's own file. So the huge case also pins down that a size refusal leaves no partial state behind.